Opening a large novel means scanning the whole file for chapter headings first, and that scan runs on one thread while the rest of the processor waits. On a machine with two or more cores the user waits longer than needed. The scan should use a second core when the file is big enough to gain from it. The table of contents must come out exactly the same wherever the file is divided, in GBK, UTF-8 and UTF-16 of either byte order, with or without a byte-order mark. The timing tool should also report how the scan does on one thread.

Today the scan is a HeadingScanner that takes the file in slices of kSliceBytes, 4 MB each. It reads them from the mapped pages, or chunk by chunk from a file that cannot be mapped, and checks the cancel flag between slices. It carries a partial line from one slice into the next, so it is strictly sequential. The tests show this: they feed the same bytes in chunks of 1, 3, 640, 641 or 4096 bytes and expect Finish() to return the same list every time. The benchmark only measures the calling thread, because it reads CLOCK_THREAD_CPUTIME_ID.

The scan runs at about the speed memory delivers bytes. A second thread still helps, though each further one helps less, so I cap it at kMostThreads, two. I also give a thread a stretch only once there are at least kLeastStretchBytes, 8 MB, per thread. One obvious idea is to run several HeadingScanners on their own stretches and join the results, but that breaks. Whether a run-on line counts as a heading depends on the headings before it, and a repeated heading within kRepeatBytes is dropped. So each stretch only collects candidate lines, and afterwards one pass in file order runs MatchHeadingLine with a shared HeadingSequence. The parallel part becomes finding line feeds and candidates. That part gets its own block-wise line-feed finder, which I want to test in isolation.

Everything that can straddle a split is an edge case. A line, a heading, a multi-byte GBK or UTF-8 character, or a UTF-16 code unit can all be cut at an odd offset. A long line can cover a whole stretch. Line ends can be CR LF, and the last line may lack a line feed. A byte-order mark can sit in front of the first heading. UTF-16 needs extra care: 上 holds a byte 10, and U+0A01 between two 一 places a 10 beside a zero byte at the wrong offset. The finder has to accept only line feeds on code-unit boundaries, at every position within a block and at block ends, even when the memory starts at an odd address.

Since real splits only appear in files of many megabytes, the entry point has to accept the split offsets directly, so tests can split small texts. The file-level scan then computes its own splits from the size. For the tests I pick split points at every offset below 64, every offset within 16 of a chosen spot (the long line, or the second entry), and every 53rd byte. Every cut within a character or heading near the start is covered, and the test stays affordable. I also add one case with several splits close together, all three inside a long line. To keep the run short I cut the plain text to 61 lines, but the test still checks that it gives ChapterList::kParts parts.

The line-feed test builds a pseudo-random run of bytes, mostly 10 and 0, in UTF-8 and both UTF-16 orders, with the memory offset by 0 or 1. It seeks from every position and compares against a plain scan. The encoding test gains GBK and UTF-16LE without a mark. Each split result must equal the result with no splits. The result probably becomes optional, with nothing returned on cancellation, so the tests check that the result is present first.

The benchmark has to switch to process CPU time. Otherwise the second thread's work goes uncounted. It also times a scan on one thread next to the normal one, so the gain from the second thread is visible.